When "Port.ini" cannot be written, a printer the user adds to the favourites shows in the list, but it silently disappears when the program ends. This happens whether it is added in the favourites window or taken from a label's LABEL_FAVOURITE. It happens when the file holds something that is not text, and when the user has made the file read-only. The user should be told as the printer is added that the file will not keep it, with the file's path and the reason. A read-only file should be reported only once per run. The file itself must stay untouched, and the added printers should remain listed for the rest of the session.

Today SaveFavourites is const and returns batch.Commit() && written. Callers learn only that writing failed, not why, and the list keeps no memory of it. LoadFavourites clears Items and refills them from the file. So if a save fails and something later reads the file again, for example reopening the favourites window, the unsaved printers are lost even within the session. The user sees at most a generic failure text, and the printer added in the window or from a label seems kept.

I'll have the list remember the failure: a NotSaved flag, which SaveFavourites sets from the outcome (so it can no longer be const) and LoadFavourites clears. Callers can then avoid rereading over unsaved changes; that check still needs to go where the window reloads. For the reason, a Refusal query reports two cases. NotText is when OwnProfileFileReplaceable fails with ERROR_INVALID_DATA. ReadOnly is when FileReadOnly holds on the native path. I'd rather ask the file directly than infer the reason from the failed write, because the batch commit's error code is not specific enough.

NotKeptText puts the message together in one place, so the window and the label path say the same thing. For a file that is not text it names the added printer through ShownText, so escape bytes taken from a label are shown escaped, along with the lexically normalised path. With no printer named, such as a plain save on close, it falls back to TextFavouritesNotSaved. For read-only it returns TextFavouritesFileReadOnly once and sets ReadOnlySaid, then returns empty afterwards. With no refusal it returns the not-saved text only when saveFailed, and otherwise nothing. I have to include the message headers, Folders, FileReplace, ShownText and filesystem.

Tests should cover both entry points. For the label path, a file containing a NUL byte is converted first. Reading a label with a hostile favourite name should give exactly one extra box, showing the escaped name and the path, and the file's bytes must be unchanged. With the file chmod 0444, the first added printer should bring the read-only text and the second nothing, while Items still grows. In the window, each added printer should get its own not-text box, closing should give the not-saved box, and reopening should still list the added names.